This source file does not follow the project's formatting conventions, and neither do several neighbouring files. Include directives are in no particular order, several statements run past the column limit, short slot handlers are squeezed onto single lines, and long calls wrap inconsistently. This makes the file harder to scan and causes noisy, unrelated whitespace churn whenever someone runs the formatter before an edit. I want the file brought into line with the standard style so that future diffs stay small and focused. The form's behaviour must not change.

The form's implementation works, but its layout has drifted from the style the rest of the code base is moving to. The project and local include blocks are unsorted. The db headers come before context, grid headers sit at the bottom, storedqueries/Classificazioni.h sits above querystore, and in the Qt block QMenu, QStackedWidget and QCloseEvent are scattered. Several lines are too long: the SceltaTabella call in ButtonTabellaClick, the "non trovata" warning in ApriQueryStorico, the ApriQuery signature and its call, the error message in ApriQuery, the inputBox call in memorizzaQueryGenerica, and the warning in reject. The seventeen thin forwarding slots, Storico through ButtonClassificazione2Click, are each written on one line with the body inline.

The same pass is probably needed in the other files I am touching. PannelloStorico, the CSV import form and TFormEdTab show the same symptoms: unsorted includes, over-long calls, one-line function bodies and constructor initialiser lists that are not split. So I treat this as a mechanical formatting job and not a redesign.

I will apply the formatter's output rather than hand-tune each spot. That keeps the result reproducible, so the next formatter run does not undo my choices. Where the formatter breaks a call, I accept its placement. In some places it puts the whole call on the next line after an assignment. In others it aligns continuation arguments under the first argument, or it breaks before a `+` in a string concatenation. I also accept that each forwarding slot expands to a brace-on-its-own-line body, even though that makes the block longer. The alternative is to add formatter-off regions to keep the compact one-liners. That would create exceptions to maintain, and the style rules clearly prefer the expanded form.

The main edge case is include order. TIBQGenForm.h must stay first so the header keeps proving it is self-contained, and it does stay at the top. The other headers only move within their blocks, and the blank lines between the project, Qt and standard groups stay as they are. The moves are purely alphabetical inside each group. If a header secretly depends on an earlier include, reordering could expose it, so the build is the real check. Nothing else may change. String literals such as the "Memorizza query - Ditta: " title, the 40-character hint and the warning texts must keep their exact content even where they are split or rewrapped. Function signatures such as ApriQuery must keep the same parameters.

No other code needs changing for this. There are no new symbols, no altered declarations, and the header is untouched apart from being included in the same place. The companion files get the same treatment independently. Keeping each file's reformat free of logic edits means a reviewer can confirm it is whitespace and ordering only.

No behavioural test is needed, because the compiled output should be equivalent. What should pin this down is a clean build of the form and its dependents, which catches any include-order dependency, plus running the existing tests for the stored-queries panel to confirm nothing moved semantically. A formatter check over this file that reports no differences would stop it drifting again.